On reduced charts, arrow shafts that run along a pixel column are filled by the column layer instead of being stroked. Two cases make that layer slow or wasteful. A very wide shaft pen has cap pictures that grow with the square of its half width. A shaft that runs far beyond the plot makes the layer walk every row between its ends. Shafts that are too wide should be stroked the ordinary way. Rows outside the layer should cost nothing. The pixels should stay what the rasteriser gives, with no shaft dropped.

Today `FilledByColumn(s)` looks only at `Reduce` and the series' colours. The per-piece overload adds `ColumnShaft(piece)`. `PaintArrows` skips stroking any piece that overload accepts, on the assumption that the layer draws it. `TShaftLayer` sizes its row buffer from the half width clamped at 1000, and `Add` refuses nothing for being wide. Its loop over the rows between a line's ends runs from `in0` to `in1` whatever the bounds are. A segment reaching a million pixels either way, leaning even slightly, can split into a huge number of stretches.

I will cap the layer at a widest half width and size the row buffer from that cap. `Add` will ignore lines wider than the cap, and it will walk only the rows inside `FBounds`. Capping the layer alone is not enough. If `Add` silently drops a wide line while `PaintArrows` still skips it, the shaft vanishes. So the series-level `FilledByColumn` has to refuse the same widths: the shaft width must be at most twice the cap. Perspective 3D (`Is3D && !Orthogonal`) is exempt, since the comment says the limit is for the flat or orthogonal layer. The per-piece overload then has little point, so I will drop it. `PaintArrows` will ask `FilledByColumn(s)` once, as `FindShownShapes` already does, and combine it with `ColumnShaft` per piece. This also stops re-querying the series' colours for every piece. The header comment and the `FindShownShapes` note need updating to match.

The depth test should add a line running far beyond the layer both ways. It must still match the rasteriser's pixels, which pins down the clipped row walk. The sizes already tested, 1.5 and 3.0, stay under the cap.